The exchange between the back office and its tills treats a till's Mis as data only. Today it refuses a till only when that Mis carries code of its own, meaning a trigger or a view on the tables that move. A till file can also carry an index, a column or a constraint of its own on those tables. Those hold expressions that get evaluated during the run's writes, so they are not inert. Both send and receive should refuse, before anything is written, any till whose tables hold more than a till's file of this system lays out. The form should be told why.

At present readTillAsData asks exchange::codeInStationFile whether the till's Mis, whether opened on its own or attached to the server connection, holds code on exchange::tillTables(). It passes only the connection, the file and the table list. So the check can only look for things that are plainly code, such as triggers and views. It has nothing to compare against for what a normal till file holds. An extra index, a column with a default or generated expression, or a check constraint passes as Served. The exchange's own writes would then evaluate expressions defined by the till file.

The stronger rule is to refuse anything beyond what this system lays out, rather than to list every dangerous kind of object. That needs a reference layout. The schema module can build one in memory for schema::FileKind::StationMis, so I pass that db::Database to codeInStationFile as a reference. The alternative is to hard-code expected columns and indexes next to tillTables(), but that would drift from the schema definition. Comparing against the real layout keeps one source of truth.

The layout is built once per run, in sendToTills and in receiveFromTills, outside the per-till lambda, and it is captured by reference. It is not rebuilt for every till. readTillAsData takes it as a const reference. codeInStationFile needs a matching new parameter and the comparison logic. That lives in the exchange module and I still have to write it there. It must read the till's sqlite_master and pragma info from the right schema name when the file is attached. The error handling stays as it is: a db::Error that isUnreachable recognises still maps to Unreachable. The header comments on refused and on the read-as-data rule need rewording to match the wider refusal.

Edge cases I want to cover:
- A view standing in place of a table.
- An extra column, an extra index, or a check constraint on a moving table.
- Objects on tables outside tillTables(), which should probably stay ignored.
- An older till file that lacks something this system lays out, which needs a deliberate decision.

Tests should pin down a few things. A file created from the StationMis layout itself is Served on both send and receive. Each extra kind of object yields Refused with a reason, and nothing is written to the till or the server. The run then goes on to the next till.